The P-CAD reader keeps its own ASCII case-insensitive comparison and lower-case folding. Other parts of the project, such as the short-text code, hand-write the same letter folding. Keywords, units, enumeration words and name lookups should all use one shared ASCII helper, so case-insensitive matching behaves the same everywhere and lives in one place.

Right now this file defines a private LowerAscii and exports EqualsNoCase and FoldCase. EqualsNoCase returns false when the sizes differ, then compares bytes after mapping only 'A'..'Z' to lower case. FoldCase copies the text and lowers it the same way. Callers across the reader depend on these: HeaderKeyword, ListView::is, IsOneOf, unit and layer-type parsing, boolean reading, the skipped-form tables, the reporter's unknown-form set and NameIndex. The short-text Folded function repeats the same range check by hand. I want one shared header, base/ascii.h, that provides LowerAscii, EqualsIgnoringCase and LowerCase. Then I can delete the copies here and in the reader's header, and point every caller at the shared names.

The behaviour has to stay exactly the same. A length mismatch must fail, so "mil" does not match "mils". Bytes outside ASCII must not fold, so "\xe9" does not match "\xc9". Every other character passes through untouched. I will keep the existing keyword test but switch it to the new names: it checks mixed-case equality, the length case, the non-ASCII case, and LowerCase("NonSignal_2") giving "nonsignal_2". The reader's header and the short-text file need to include the new header.